Screen readers announce some buttons by the caption they had when they were created. After a click changes the caption, for example Quick Help becoming Close Help, the old name is still read. Buttons should always be announced by the caption they show now.

Today the button factories give every button a fixed accessible name taken from its starting caption, with the "&" removed. In ComparisonScreen, ToggleQuickHelp and CloseQuickHelp work around this by calling setAccessibleName(SpokenCaption(...)) each time they swap MCHelp's caption. That only covers the places someone remembered. Any button whose caption changes elsewhere, such as MDateNumber when a file switches the view to dates in code, keeps announcing its old name. The simplest fix is to set no fixed name at all. Qt then reads the current caption without its "&" on its own, so the manual resets in these two functions become unnecessary and should go.

Both factories need the same change, MakeButton and Button. Other screens probably have similar setAccessibleName calls paired with setText, and those still need a look. A test should click each Quick Help button twice and check that the spoken name follows the caption in both directions. It should also set MDateNumber's text directly and confirm the new caption is read, with the "&" dropped.